Opening a large text file currently holds the whole text in memory several times over. The read builds one string, then converting lone line feeds to CR LF copies it, the caller copies it again to append a line end, and the view may reallocate it once more. Big files should be read once into a single block the view can keep and type into without copying, so peak memory stays close to the text's own size.

Today readTextFile reserves the file's size and appends each decoded chunk, DecodeChunkBytes at a time. Then it passes the result through withCrLf, which builds a second string whenever a lone LF exists. openText builds a third string with read.text + "\r\n", and Form_Load copies start.text into the view. Any string without spare room also gets reallocated when the view grows it. I want the lone-LF conversion to happen while reading, chunk by chunk, into one buffer that is reserved up front at textCapacity(size + spare). textCapacity is the room a big text keeps. spare covers what the caller appends, which is the two-character line end in openText. A decoded byte gives at most one character, so only lone LFs can push the text past that reserve.

The tricky edge is a chunk boundary that falls between CR and LF. appendWithCrLf therefore decides whether an LF at the start of a piece is lone by the last character already in the target. withCrLf then reduces to the same helper over an empty target reserved with textCapacity. I also add a larger read chunk, so that what each read leaves freed stays small next to the text. Callers move the text rather than copying it. The tests should read mixed line endings at every chunk size from 1 byte to the whole file, including leading and repeated LFs and a trailing CR. They should also check that appending the two characters keeps constData unchanged and that capacity stays at or above textCapacity, at sizes around where a text counts as big and for two-byte characters.